Every frame swap throws away the storage behind an output's damage rectangle list, so the next frame's damage has to be allocated again. Swapping should reuse that buffer from frame to frame, with the same choice between damaged and whole-surface swaps as today.

Right now swap_frame moves record.damage into a local vector with swap, hands that to swap_with_damage or eglSwapBuffers, and lets the local vector be destroyed. That leaves record.damage empty and also strips its capacity, so whatever fills it for the next frame probably reallocates each time. I will instead pass record.damage.data() directly, pick the swap, and then call clear(). clear() keeps the capacity, so the vector is empty for the next frame but not freed. The result still goes through the EGL_TRUE comparison, and ask_frame and the drawn/held flags stay as they are.

I also decide the path from the rectangle count, size() / 4, not from !empty(). For normal input that gives the same answer. If the list ever holds one to three stray values, the count is zero, and eglSwapBuffers is better than a damaged swap with no rectangles. A partial frame that drew nothing still swaps the whole surface, and a comment will say so. A test should check that damage is empty after a swap on both paths, and that an empty list takes the eglSwapBuffers path.